In the Gantt view, a process that is still running at the last snapshot gets a bar that ends on the plot's right edge. Its label is drawn to the right of the bar, so the clip hides it, and the bar's right border can be lost at the edge too. These bars, and their labels, should stay fully visible inside the plot area, because they are often the processes users care about most.

Right now `paint` clips to `chart_->plotArea()` and maps each bar's start and end to a rectangle. It widens a very thin rectangle to 3 px, fills and outlines it, and then, when the rectangle is tall enough compared with the font height, draws the label at `r.right() + 3`. For a bar whose end reaches the plot's right edge, both that label position and part of the outline fall outside the clip, so the name disappears. I will read `plotArea()` once into a local. A rectangle whose right side goes past the plot's right edge gets moved left so that it ends exactly on the edge. Moving it, instead of cutting it, also keeps a 3-px minimum bar visible when it sits at the edge.

For the label, I measure its width with `fm.horizontalAdvance`. I keep the right-hand position when the text fits. When it does not, I place the text to the left of the bar if that still stays right of `plot.left()`. Otherwise I put it inside the bar, starting at `r.left() + 3`. Other options, such as eliding the text or shrinking the font, would hide the name, so I avoid them. The rule about drawing only when the bar is tall enough stays the same. A test should check these cases: a bar in the middle keeps its label on the right; a bar at the edge whose left side has room gets its label to the left; a bar spanning almost the whole plot gets its label inside; and an edge bar 3 px wide stays within the plot.